Binary property lists are handled by handing the bytes to an external plist library: to read one, the program converts it to XML text, writes that text to a copy beside the file, and parses the copy line by line; to write one, it converts the XML back through the library. This adds a dependency, refuses inputs over a 32-bit size, and goes through text for no good reason. I want binary files read straight into the document's tree and written straight from it, with unsupported content (nulls, UIDs, sets, non-dictionary roots, repeated keys) reported clearly, and the existing XML/binary conversion helpers keeping their behaviour.

Right now `toXml` and `toBinary` run `check` and then call `plist_from_bin`, `plist_from_xml`, `plist_to_xml` and `plist_to_bin`, copying the library's buffers into a `QByteArray`. Both reject anything larger than `std::numeric_limits<uint32_t>::max()`, because that is the size type the library takes. The document loader uses `toXml` to produce a temporary XML copy and then reads that copy as text. So every binary file costs a full conversion, a file write and a line-by-line parse, and the library's output has to suit that line reader.

Since `check` already validates the trailer, offset table and object layout, I can build the tree from the bytes myself. I will add a reader that takes the offset size, ref size, object count, root and table position from the trailer. It walks the objects with an explicit stack of frames rather than recursion, so deep nesting cannot exhaust the call stack. For each entry it appends the type name and text value into the `plistDict`, using the same type names the XML side uses, and arrays get keys from a running index. A non-dictionary root, a key that is not a string, a repeated key, a null, a UID or a set each produce one "Unsupported property list: …" message; only the first message is kept. Reading scalars needs care. A 16-byte integer takes its low eight bytes as unsigned, an 8-byte integer is signed, and the narrower ones are unsigned. Reals come in 4 or 8 bytes. Dates are floored seconds since 1 January 2001, refused unless their magnitude is below 1e15, and split into days and seconds with the remainder corrected for negative values. UTF-16 strings are converted code unit by code unit. Binary plists often share objects, so a small direct-mapped cache keeps the texts of short scalars.

The writer goes the other way in a single pass. I first walk the tree for an upper bound on the object count, which fixes the ref size, and then number each container as it is met. Its scalars are written right away, and its own object is written once all its elements have numbers. Child containers are pushed so they come out in entry order, and nesting past `plist::maxDepth` fails. Short scalar encodings, up to 64 bytes, are shared through a hash so equal keys and values become one object. Strings are written as ASCII when they can be and as UTF-16 otherwise. Negative integers take 8 bytes, and values that only fit unsigned use the 16-byte form. Reals accept nan and inf words. Dates parse as a date alone, a date with a time, or a date with a time and a trailing Z, and invalid fields are rejected. Data is base64 with whitespace stripped, and decoding errors abort. On failure the writer reports the offending key.

With those two in place, `toXml` and `toBinary` can simply load the bytes into a `plist` document and either take its XML text or write its tree. The `plist` class therefore needs a way to load from memory and to produce its XML text, and `Load` should read binary input directly instead of through the copy. Those changes go alongside this one.

I prefer this to keeping the library for writing only. Two models of the document would then still exist, and values the tree holds as text, such as large unsigned integers or odd dates, would still go through another parser.

Tests should check that binary files round-trip to the same tree as their XML equivalents. They should cover dates before 2001 and fractional seconds, non-ASCII keys, the largest signed and unsigned integers, nan and inf, empty and long containers past the 15-element marker, shared objects, and each unsupported case with its message. They should also check that nesting deeper than the limit is refused when writing.